The benchmark that compares a workspace write with a plain file copy creates its temp folder without checking for failure, so a failed mkdtemp leads to building paths from a null pointer. It should stop cleanly with an error exit instead. Its includes also need tidying.

Right now `main` builds a `std::filesystem::path` straight from the return value of `::mkdtemp(pattern)`. If mkdtemp fails it returns null, and constructing a path from a null `char*` is undefined. After that the benchmark would set `XDG_DATA_HOME` under a folder that doesn't exist. I'll check the return value first and return 1 if it is null. When it succeeds, mkdtemp has already rewritten `pattern` in place with the real directory name, so I can build `folder` from `pattern` itself. I'm not keeping the returned pointer around because it points at that same buffer anyway.

While I'm in this file, the include list carries headers the body doesn't seem to use: fcntl, glib, unistd, chrono, optional and `base/unique_fd.hpp`. I'll drop them and add `<vector>`, since the benchmark probably collects per-round timings for the medians. `::mkdtemp` and `::setenv` still need to be declared somewhere once unistd is gone. cstdlib probably covers them, but that needs a look, and the build should confirm it on every target. A build is the main check here. The failure path would show up if the benchmark were run with /tmp unwritable.